Many 3D Studio files from other exporters have no keyframer, or have one that names no objects. Our scene reader finds nothing in them, so scenerender draws an empty picture even though the editor data holds meshes. A tool that loads such a file should get one object per mesh, placed where the mesh stands. The show's own loading must keep following the keyframer's nodes. The real-file comparison against lib3ds should cover these files as well. It should also check each camera's field of view, because scenerender works that out from the camera's lens.

Today the reader builds objects only from the keyframer's object nodes. Each node looks its mesh up by name in an index of the editor data, and that index keeps only the first mesh of a given name. When a file has no object nodes the view is simply empty. The real-file test against lib3ds handles this without complaint: it walks lib3ds's object nodes, finds none, and checks nothing. So the files I most want scenerender to open are the ones that get no coverage.

The fix I want is a load mode that falls back to the meshes, in file order, each one a root at its own coordinates. I'm making it a mode the caller asks for, and not a change to the default. The show's scenes depend on the node-driven load, and the unit tests already check that "no nodes" gives zero objects under the plain mode. A tool like scenerender passes the nodes-or-meshes mode explicitly. For that mode the mesh index has to keep duplicate names. Two meshes called "Box" really are two objects in the file. The name map should still point at the first one, as a search from the start would, so node lookups behave as before.

Adding an object to the view, counting it into the totals, preparing it and storing its name is currently inline in read_node. The mesh path needs exactly the same steps, so I'll pull them into a shared helper and keep the two paths from drifting apart.

In this test file, the per-mesh comparison inside ObjectsAgreeWithLib3ds moves into a helper, so a second test can use it. That comparison checks vertex and face counts, the first few vertices scaled by 256, reversed winding, and the pivot translation from the negated mesh matrix origin. The new test skips when lib3ds finds object nodes. Otherwise it loads with kNodesOrMeshes and checks that the count equals lib3ds's mesh list. lib3ds orders its meshes in a way of its own, so I can't match by index. Each of our objects is looked up with lib3ds_file_mesh_by_name instead. That lookup returns the first mesh of a name, which matches what our index does. A real file with duplicate names would compare the later copy against the first one, though. I should watch for that if any corpus file has them. The test prints how many objects came from meshes, so it's easy to see which files actually used the fallback.

The camera test gains a field-of-view check. read_3ds_camera needs an extra out-parameter for the lens, and scenerender takes the field of view as 2400 divided by the lens. Comparing that against lib3ds's fov within 1e-3 checks both our lens reading and the formula scenerender relies on. Every other caller of read_3ds_camera has to pass the new argument.

In the synthetic unit tests, the mode needs cases that pin down its edges. There should be a case with no keyframer at all and one with a keyframer but no header. "Nodes before meshes" must still pick the nodes when any exist. An empty editor should give zero objects and no error. A broken mesh should be refused with its reason. Duplicate names should come through as separate roots with their own vertices and pivot. The damaged-file cases stay on the plain mode unless told otherwise, so their expectations don't change.